SubView carries a fixed-size name buffer that exists only to tag eyes as "0" or "1". It truncates silently and needs careful bounds handling. Eye identity should come from the eye index instead, so the name buffer can go. Tests that rely on names need to keep covering the same behaviour.

Today SubView holds a zero-terminated array of kNameCapacity Chars. SetName keeps at most kNameCapacity - 1 characters, and GetName stops at the first zero or at the end of the array. The only real writer is PlaceEye, which stores a one-digit string. PrepareEyeRig then passes that string to IsConvergingEyeName, even though the view already carries the same fact as an Int32 index. So I am dropping the name together with SetName and GetName. PrepareEyeRig and EyeMatrixForRay will take the eye index and call IsConvergingEye. That avoids a string round-trip and the truncation and terminator edge cases that the SubView test had to pin down. Reset's comment must stop listing the name among the fields that stay.

The cubemap layout test used the name as a field that a rebuild must not touch. I still want that check, so I will use matrix.offset instead. The test should show that BuildCubemapLayout on an unknown layout resets rotation to 0 while matrix.offset keeps the value set before the rebuild.